The SDL backend tests, along with the German keyboard-layout end-to-end test, write expected key codes as bare integers: 104, 122, 222, 13, 186, 219, 189, 16. A reader cannot tell which key each number stands for without a lookup table. Some of them are also easy to misread. 122 is the virtual key for F11 but also the ASCII code for lowercase 'z', and 104 could be 'h'. The expectations should name keys the same way the rest of the platform layer does, so that the tests show the intended key mapping directly. The behaviour being tested should not change.

The dummy-driver test lists its expected events in a table of structs. It expects KeyDown 104 twice and then a KeyUp 104, then KeyDown 122, which is the F11 press that toggles fullscreen. The text test expects KeyDown 222 for the a-umlaut key, and the Enter check expects key 13. Each of these is a Windows-style virtual-key number. Taken alone, though, 122 looks like ASCII 'z', and the mix of ASCII letters with VK numbers in the same tables is confusing. The German layout test in the e2e suite has the same problem with 222, 186, 219, 189 and 16.

The project already has a virtual-key header under platform, so I'll include it and use VK_F11, VK_OEM_7, VK_RETURN, VK_OEM_1, VK_OEM_4, VK_OEM_MINUS and VK_SHIFT. This is better than writing comments next to the numbers, because a comment can drift out of date while a name stays tied to the mapping. It is also better than declaring local constants, which would duplicate what the backend itself uses. For this to work the header's values have to equal the numbers the tests use now: F11 at 122, OEM_7 at 222, RETURN at 13, and so on. If any value differed, the change would stop being a rename. I need to check each one against the header before swapping it in.

I'm leaving 104 as a literal. I'm not sure which key it represents (it could be the 'h' letter path or something else), and ASCII letters like 'Z' and '1' already appear as character literals, so I won't guess a name for it. Likewise 0 stays where it is a placeholder field and not a key. Reformatting the tables is just clang-format reacting to wider entries. The e2e German list ends up one entry per line, which also keeps the per-key comments readable.

No new test is needed, because the existing assertions keep their meaning. The check is that the SDL backend tests and the keyboard-layout e2e test still pass unchanged after the substitution. That shows the named constants resolve to exactly the values that were hard-coded before.